When a chat conversation reaches its cap on records or on bytes of text, each new message drops the oldest records. Today that drop costs time in proportion to the whole history, so a long or flooded conversation slows with every message. Dropping the oldest records should cost only what those records hold.

The conversation keeps its records in a std::vector<TChatLine> called m_records, with m_bytes tracking the Text and Sender bytes. An add that goes over the record count or the byte limit drops records from the front. On a vector, erasing from the front moves every remaining record down, so once the cap is reached every add pays for the whole history. A flooded conversation stays at the cap, so it pays this on every single line. A std::deque removes from the front in constant time per element and keeps indexing and iteration, so the trimming loop can probably stay as it is. A ring buffer would also work, but it adds more code for the same result.

records() hands out a reference to the container, so its return type changes to match. Callers that spell out std::vector, or that treat the records as contiguous memory, still need a look. Callers that only iterate or index should compile unchanged. A test should add past both limits and check which records survive, their order, that the ids keep rising, and that m_bytes stays equal to the sum over the records that remain.